The HMI runner's source file carries too much. The thread's event loop, write queue and framing share it with two separate pieces of logic. One is the bookkeeping of the 256 sequence keys: which request a reply answers, which requests a later reply passes, and retirement. The other is the heartbeat's watch on a silent link. Neither can be read, reviewed or unit-tested without the whole runner. I want each of them to stand on its own, with the runner only driving them. The runner's behaviour must not change: replies, timeouts, warnings, stats and the heartbeat's end-of-connection message all stay as they are.

Today the runner file defines KeyState, KeyHolder, KeyTable and ArrivalMarks in its anonymous namespace, next to kKeys and a small seconds_text helper. The heartbeat is not a type at all. It is two members of HmiRunner, the optional period heartbeat_ and beat_at_, plus the logic in heartbeat_due and check_heartbeat. Those two functions decide three things: when the next step falls, whether the connection ends, and how the one-word read is built. The read is a Registers read of one word at address 0, with a two-byte data_len rule. The key table is already a clean class that only talks to RunnerStats, the log and the response slots it fails, so moving it out is mostly a matter of where it lives. The heartbeat needs a real seam cut out of the runner.

I'm moving the key bookkeeping into its own header, included by the runner as hmi/key_table.hpp. That covers the states, the holder, the table with its ordered ring, kKeys and ArrivalMarks. ArrivalMarks also answers "which request can this frame be a reply to", so it probably belongs beside KeyTable rather than in the heartbeat or the runner. KeyTable's warnings use kRunnerTarget and its counters touch RunnerStats, so the new header has to see both. I need to check where kRunnerTarget is declared and whether it needs to move or be exposed. HeldFrame stays in the runner, because it belongs to the framing.

For the heartbeat I'll write a HeartbeatWatch in hmi/heartbeat.hpp. It owns the period and the time of the last beat. The runner keeps what it alone knows: ready_, heard_at_ and awaiting(). These go in as arguments, so the watch has no reference back to the runner and a test can drive it with plain time points. Its interface is start(period) when the runner receives the heartbeat message, due(ready, heard_at, awaiting) for the loop's wait, step(...) returning Wait, End or Beat, and end_error() for the given-up error. On Beat, step records the beat time itself. That replaces the runner setting beat_at_ = now, so the watch cannot forget a beat. Building the read moves to a heartbeat_read(seq) helper. The runner still takes the sequence number from the driver's shared counter, marks the queued message internal and counts the beat in its stats. Since seconds_text only formats the given-up message, it moves too, and the runner no longer needs cstdio.

The alternative is to leave the heartbeat inline and only move KeyTable. But the heartbeat's rules are the subtle part: whether the next step is the end or a read, and the "awaiting and a read went out since the last bytes" condition. Those are the rules I most want pinned by unit tests, and they cannot be tested while they read runner members directly.

The edge cases must survive exactly. due returns nothing until the heartbeat has started and the connection is ready. While awaiting with beat_at >= heard_at, the due time is heard_at plus twice the period. Otherwise it is the later of heard_at and beat_at plus one period. End happens only when awaiting and now - heard_at >= 2 * period. Otherwise a due step is a Beat, even while a request awaits its reply, so that the read's reply can pass a request that was never answered. The given-up text, with its seconds formatting and "(twice heartbeat_secs)", must read the same.

Tests should cover KeyTable directly: a reply passing earlier keys and failing them with Timeout, retire stopping at the first request written too recently, state_after and awaiting with a `began` bound, and silent_while_full. They should cover ArrivalMarks folding its newest mark when the ring is full. For HeartbeatWatch they should check due and step across idle, awaiting-after-a-beat and heard-since-the-beat cases, and that a Beat moves the next due time.